When a script calls scene.importLibrary, the imported library's styles don't take effect. Boxes already in the scene keep their old computed styles until something else restyles them. Importing a library should apply its style rules to matching boxes right away, so a box's style string and its layout values reflect them on the next read.

Today ImportLibrary resolves the URI against the scene base when it has no scheme. It then calls scene->ImportLibrary and returns the cached library object. Nothing tells the scene that its style rules changed. A FIXME notes that the rule maps should be dropped and the boxes restyled once styles apply. So a box matched by the new library keeps an empty width style and its old width.

The scene already has an update bracket, BeginUpdate and EndUpdate. My reading is that EndUpdate probably rebuilds the rule maps and restyles the boxes, though I still need to confirm that against the scene code. An empty Begin/End pair right after a successful import seems the lightest trigger, and it avoids adding a new invalidation entry point. A failed import returns before this, so nothing is redone. The test should check that box 'a' has no width style before the import, then has width style "33" and a width of 33 after it. It should also check that box 'b', which the library does not match, stays unstyled.